The loop engine header's description is out of date. It describes gathered blocks of a transposed 4-byte input as a small contiguous buffer. They are now sized in whole runs of up to one cache line. The header also says nothing about the per-run walking level that the binary16 kernels and `convert` rely on. In addition, the multiversioning attribute with its list of x86-64 levels is spelled out by hand on the dense and strided run kernels, and also in the half-block code. These copies should share one definition so they stay in step. The documentation should match what the engine actually does.

Right now this header opens with a long comment on how `for_each` walks its operands. On gathered inputs it says that blocks of a 4-byte transposed input are transposed into "a small contiguous buffer". That stopped being accurate once the implementation side raised kGatherBlock to 4096 and stopped setting `inner_block` to the gather size in choose_tiling. A gathered block is now at most that many elements along the inner axis times one cache line along the tile axis, so "small" is misleading. I'll reword it to "one cache line by whole runs". The Plan field comment for `inner_block` also needs a note that, for a gathered input, it counts whole runs.

The header also doesn't describe `for_each_run` at all. The binary16 kernels depend on it, because they convert whole blocks with the processor's conversion instructions rather than going element by element. `convert` is built on top of both levels. I'll add a short paragraph saying this is the same walk, except that `run` is called once per 1-D run. That way a reader knows which entry point to use.

Then there's the attribute. run_dense and run_strided each carry their own copy of `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]`, and half_block_run has a third copy. The code itself suggests the easy route of keeping these copies and editing each one. That is how they drift apart, for example when one kernel gains a level and the others don't. A single macro, ZEVRA_CPU_DISPATCH, in engine/cpu/dispatch.hpp gives one place to change the level list. It also gives one place to turn the attribute off on compilers or targets that don't support target_clones. So this header includes dispatch.hpp and uses the macro. The half-block header does the same. Both now need that include. The macro has to expand to exactly the same attribute. Otherwise the clone set would change for every kernel that instantiates run_dense, and I want behaviour to stay identical.

Nothing in this header changes behaviour, so the testing weight goes on the related work. For gathered blocks, I want a transposed input walked with a negative stride along the result's rows, at sizes that are not multiples of the block. The test uses 100 by 523 for that. It catches mistakes at the bounds of whole-run blocks. For the binary16 side, I want every one of the 65536 patterns checked through the block path against the element rule, with any NaN accepted for a NaN. It should cover both operands contiguous and either one repeated, plus a round trip through `convert` in each direction.